Dropping all records after a large fetch is slow. It walks every record header, even when no record holds a ROWID copy or BLOB value list, and mostly finds null pointers while touching memory long out of cache. Clearing a store should be cheap when there is nothing to release.

Today TRecordDataList::DropRecords walks records_ in reverse and calls ReleaseRecordResources on every header, then clears records_ and filtered_. After a big fetch those headers are long out of cache. Some records may live in large system-mapped blocks whose pages become resident only when first written. So the walk costs a lot even when every header holds nothing. There is already a process-wide liveRowIdCopies counter. ROWID copies are one kind of per-record resource, and TRecordBlobValues lists are the other. If the store can see that both counts are zero, it can skip the walk entirely.

I'll count BLOB value lists the same way, by giving TRecordBlobValues an out-of-line constructor and destructor that bump an atomic. I'll also delete its copy constructor and copy assignment, because a copy would not go through the counting constructor. A public LiveRecordBlobValues accessor sits alongside LiveRowIdCopies. Keeping a per-store flag would need every place that attaches resources to set it. The global counters already sit where the objects are made, but any live resource anywhere in the process forces the full walk, which is correct, only slower. Tests should check that both counters return to zero after drop, and that a record with BLOB values still has them freed.